The unit tests for the capability and identity display re-check, on hand-built containers, several forms and faults that the simulated sources already produce and the end-to-end runs already show through the program. Examples are a null handle, a plain range, query-support flags, an unknown item type, more items than the container holds, and an unterminated string. Keeping both copies makes the suite slower to change and leaves it unclear where each behaviour is pinned. The display tests should keep only what the end-to-end runs cannot reach, and should say where the rest is covered.

The display test builds a TW_CAPABILITY around a calloc'd buffer holding the test bytes, runs it through the display, and compares the lines after the bold header with the expected ones. Each ShowCase carries a capability, a container type, a message, the bytes, the expected lines, an optional allocation size and a blNullHandle flag. Show takes the same extras, plus a window index that the window-form test uses. The null-handle flag exists only for one case, "NullHandle". In that case Show skips the calloc and guards the memcpy with a pointer check.

Several cases repeat what the simulated sources answer with, and the end-to-end control tests run those answers through the real program. "QuerySupportFlags" is an ordinary GET/GETCURRENT/SET mask. "Uint16OfAnEnumeratedCapability" is a pixel type naming TWPT_GRAY, and "RangeUint32" is a plain range. The rest are faults a simulated source is probably built to emit: "NullHandle", "UnknownItemType", "MoreItemsThanTheContainerHolds", "UnterminatedStringStaysInItsField" and "EnumUni512HasNoItemLines". I will drop these eight. I keep the cases the program would likely never produce from a source, or that pin a particular formatting detail. Those include "QuerySupportColour" and "QuerySupportUnnamed" for the named and unnamed flag bits, signed ranges, empty enumerations, index-past-items, "RangeTooSmall" with its 24-byte allocation, and the unknown container and one-value item types. I still need to confirm that the end-to-end suite really exercises each dropped form, especially the null-handle and readable-item-count messages, before I delete them here.

Once "NullHandle" is gone, nothing sets blNullHandle. I remove the field from ShowCase and the parameter from Show rather than leave a dead flag. Show then always callocs and copies without the pointer check. That is fine: the buffer is at least one byte, because the size comes from max(size, 1) when no allocation is given, and the copy length is min(u64Alloc, size), so an empty Bytes copies nothing. The display code's own null-handle branch stays in the program. Only this test's way of reaching it goes away.

Dropping the parameter changes Show's positional signature. ShowsTheContainerLineByLine stops passing showcase.blNullHandle. WindowFormPrefixesEachValue currently passes false before testcase.iWindow, and it has to pass the window index right after the allocation size. If that call is left as it is, it passes one argument too many and fails to compile, so it cannot go unnoticed.

The file's header comment should point readers to test_e2e_control.cpp for the forms and faults the simulated sources answer with, so the split is stated where someone would look first. The same pruning applies nearby. The lookup table test drops its check that program-named symbols are present, together with its FindSymbol helper. Its header now notes that the built LOOKUP resource is what every end-to-end run reads its names from. The defs test drops its check that the header reader sees the compiled values, because the comparison against the symbol table remains. I should make sure no remaining test still calls FindSymbol.

As for what must still hold: every remaining parameterised case should produce exactly its listed lines after a header that begins with the bold escape. The window-form cases should still prefix each value correctly, including the 24-byte allocation used for window 3. Then the end-to-end tests should still pass and should show the forms I removed here.